Replay series recorded with the Orbbec camera are accepted even when the metadata's depth width and height differ from its colour width and height. Orbbec depth frames are registered to the colour image, so such metadata is inconsistent. The replay should reject it at load time with a clear error instead of misbehaving later.

The ReplaySeries constructor already validates metadata. It rejects dimensions that do not match the Kinect v2's expected depth size, using kKinectDepthWidth and kKinectDepthHeight, and it rejects a series with no saved frames. Nothing comparable exists for Orbbec. For that camera the depth files lie in the colour image's coordinate space, so description_.width and description_.height must equal description_.fullColorWidth and description_.fullColorHeight. A mismatch probably leads to wrong indexing or a confusing failure further down the pipeline, so I want to catch it where the metadata is parsed.

I'll add a second check next to the Kinect one, keyed on camera == SeriesCamera::Orbbec. It throws ReplayError with the same setting_ and metadata prefix and reports both sizes. I'm comparing against the colour size from the metadata rather than a fixed constant, because Orbbec resolutions can vary. Either dimension differing should trigger the error. A test should load Orbbec metadata where the width differs, and separately where the height differs, and expect the exception in both cases. It should also check that metadata with matching sizes still loads.